The scan settings page in the main window has no working options panel. The user can open it, but there is nowhere to adjust scanner options, and edits are never offered for saving. If the user leaves the page, quits the app, or switches to another scanner, any changed settings are simply lost without a prompt. The "手动通过" action also stays disabled whatever settings are chosen. The scanner label shows only plain "未连接扫描仪" text, with no visual sign of connection state. Users need to configure scans, be asked before unsaved changes are dropped, and see which scanner is connected.

Right now the MainWindow constructor builds the image view and the page-jump box, and it sets lblScannerInfo directly to "未连接扫描仪". Nothing goes into the scan-settings page's layoutScanOptions. closeEvent cancels the scan, closes the device and then asks about unsaved images, but it never looks at scan configuration. I plan to create an OptionsContainerWidget in the constructor, built from m_configDir and parented to pageScanSetting. I add it to layoutScanOptions and keep it hidden until a scanner is known. I also replace the direct label text with a SetScannerLabel call, so both the empty and connected cases get their own stylesheet and text from one place.

Unsaved changes can be lost on several paths: switching pages, closing the window, and changing device. I route all of them through one SaveParams. It asks the current panel for GetParamsLeave when on the scan page. Then, only if the container is visible and ScanParamsChanged is true, it asks the user, and it either saves via SaveParamsToIni or reverts with SetParamsToWidget. The device-change path connects the container's sglBeforeChangeDevice to an OnBeforeChangeDevice slot that just calls SaveParams. That seems better than putting prompts in each caller. After a successful save I refresh SetPassManual, since the source and multifeed options decide whether manual pass is allowed.

closeEvent has an ordering edge case. SaveParams has to run before the "images unsaved" question, because the window may go away after that. If the user then declines to quit, the settings page is still showing, and GetParamsLeave has already captured state. So I call GetParamsEnter again on the current panel when m_onScanPage is true, which keeps the page consistent with a fresh entry. Every access has to guard m_currentPanel being null, because no scanner may be present.

Other files also need work. The header needs the new member, slot and helpers. The page-switching slots need to call SaveParams on leaving the scan page, GetParamsEnter on entering it, and reset to the standard tab on leaving. A test should check three things: closing with changed parameters prompts exactly once; declining to exit while on the scan page re-enters the parameters; and the label style follows an empty versus a non-empty device name.